The text (ASCII) tables always write and read dates as yyyy-MM-dd, times as hh:mm:ss, and numbers with a plain full stop and no grouping. This holds whatever the session's DATE, TIME and NUMBER format sections say. Those sections are only descriptive today, so a user who sets day-month-year dates, twelve-hour times, or a comma as the decimal separator sees no effect. Text tables should follow the configured formats on both read and write. Reading should be lenient about leading zeros, two-digit years and optional seconds. Writing must never lose a value.

Right now TextForms holds three Qt pattern strings: date, time and dateTime. parseValue passes them to QDate::fromString, QTime::fromString and QDateTime::fromString, and retries with ".zzz" added when that fails. Numbers become Latin-1 and go through toDouble or toLongLong. valueText writes QString::number output and toString with the same patterns. The session lists the FORMATS sections as fixed entries and never reads them back, so nothing links the configuration to this file. The fix is for TextForms to carry what the sections describe: separator, order, year width, leading zeros, twelve-hour clock, seconds, milliseconds, decimal and thousands separators, and the leading zero in numbers. textFormsFromConfig then builds a TextForms from the NAME=value lines.

One option is to keep Qt format strings and generate them from the config. I'm rejecting it. QDate::fromString with "yy" maps years into 1900..1999, while this code wants 1950..2049. A single pattern also can't accept "3-9-2024" and "03-09-2024" together, or a time with or without seconds. So I'll write small hand parsers. digitRun reads up to N ASCII digits and requires that a digit does not follow immediately. parseDate takes the three parts in the configured order, with four digits allowed for the year and two for day and month. parseTime reads h:mm, optional :ss, optional .zzz, and accepts an AM/PM marker whether or not twelve-hour is set. On AM/PM the hour must be between 1 and 12. Minutes and seconds need exactly two digits and milliseconds exactly three. Each parser advances an index, and the caller checks that it reached the end of the text, which rejects trailing junk. For a DateTime, a date followed by anything other than a space is invalid. A bare date gives midnight.

Numbers go through plainNumber. It turns the table's form back into C form and drops a thousands separator only when it sits between two digits in the whole part. It rejects non-ASCII characters and NUL, which replaces the old contains(u'\0') check. It also rejects a full stop when that isn't the decimal separator, since '.' would otherwise slip into toDouble. Integers with a decimal point fail. formNumber goes the other way: it swaps in the decimal separator, drops "0" before the separator when leadingZero is off, and groups the whole part in threes. The sign is split off first so grouping never touches it.

On writing, nothing may be lost. Seconds are written when they are non-zero even if SECONDS=FALSE. Milliseconds are written when non-zero, and adding them forces seconds too. A two-digit year is used only between 1950 and 2049, so it reads back to the same year. In the config reader, a malformed value keeps the default. If the thousands separator equals the decimal separator, I clear the thousands one so that numbers read back. The separator rule (one character, not a letter, digit or '"') matches the config file checker, and only THOUSANDSEPARATOR may be empty.

Other places must change too. The config parser needs to keep FORMATS sections and return them next to the aliases. Session::configSection has to merge the file's entries over the defaults. Whatever opens a text table should probably build its TextForms from configSection instead of defaultTextForms, and that still needs a look. Error messages now show a pattern generated from the forms, such as "dd.MM.yy h:mm AP".

Tests should round-trip each date order with two- and four-digit years, including 1949 and 2050. They should check a twelve-hour write of midnight and noon ("12:00 AM"/"12:00 PM"), and that milliseconds survive with SECONDS=FALSE. They should cover comma decimals with '.' grouping, for example that "1.234,5" reads as 1234.5. Rejections to pin down: "1,,234", a stray full stop, "13:00 PM", trailing text, and a DateTime separated by something other than a space.